Loading a stack of BMP or TIFF slices is slower than it needs to be. Each slice costs several system calls and extra copies even though the slices of a stack almost always share one layout. Flipping bottom-up images and building the grey palette also do needless work on every slice. In addition, a slice stays locked against deletion while it is being read, which gets in the way of tools that clean up a stack as it loads. Slices should load with as few calls and copies as possible, the decoded pixels must stay identical, and deleting an open slice should be allowed.

Today SliceFile wraps a CFile opened with shareDenyWrite. It answers small header reads from two cached windows and sends long reads straight to platform::ReadFileAt. Even so, a BMP or TIFF slice costs a header read, perhaps a directory read, and then the pixel read. The body is read again even when it ends in bytes a window already holds. reverseRows swaps each pair of rows through a spare std::vector row, so every byte is copied three times. makeGrayPalette divides once per entry and rebuilds the same 256-entry ramp for every 8-bit slice.

The largest gain comes from the observation that consecutive slices of a stack have the same length and the same pixel offset. I will have CDib remember the last layout: file type, length, pixel offset, byte count, image size, and whether the pixels went through scratch memory. For the next slice, if the type and length match, I reserve the bits and issue one scattered read. That read puts the head into window 0, the body straight into the bits, and the tail into window 1. The later header parsing is then served from the windows. A readAt asking for exactly that body at that buffer becomes a no-op that clears the pending body pointer. I prefer this to a general read-ahead cache because it keeps the existing reader code paths unchanged. If the guess is wrong, the parser simply reads as usual. readWhole has to reject the layout when the length differs, when the head or tail would not fit a window, or when the body overruns the file. If the read comes up short, it keeps nothing. takeLastLayout forgets the layout as it hands it out, so a stale layout is never used twice. Layouts that went through scratch memory are skipped.

Separately, a long read whose end lands in a window should not fetch those bytes again. A tailFromWindows helper will copy the held tail from a window that starts strictly inside the range and covers its end, and the direct read is shortened to match.

To allow deletion while a file is open, I am replacing CFile with a raw HANDLE opened with FILE_SHARE_READ | FILE_SHARE_DELETE. I also keep the path myself for the CFileException messages. This means adding a destructor, forbidding copies, closing any earlier handle on reopen, and resetting the windows and body state. platform::LengthAtOpen still needs a look to confirm it returns a negative value on failure. Copies run fastest when source and destination share their offset within a cache line. So both ScratchBuffer and the bits will take a phase and over-allocate by one line. That turns the bits into a small PixelBlock with a stored phase, which replaces the separate capacity members. CDib's phase is masked to a multiple of 4.

For reverseRows I will swap rows in place using AVX2 where the CPU reports it, SSE2 otherwise, and swap_ranges on other targets, with a byte loop for remainders. The 256-entry ramp gets built once in a static. For other sizes I will step the quotient and remainder of (n - 1) * i / n instead of dividing. makePalette will resize the palette and assign entries.

Tests should cover readWhole rejecting a different length and a head or tail larger than a window. They should check that header reads after readWhole return the right bytes, that an exact body readAt leaves the buffer untouched, and that a mismatched readAt still reads correctly. The tail-trimmed long read needs a check for correct bytes. reverseRows needs odd and even counts and row sizes that are not a multiple of 32 or 64. The palette values must equal the old division formula for several sizes. Finally, a test should delete a file while it is open and read it to the end.